The scanner can reach a MikroTik radio's console only over Telnet. Many radios have Telnet turned off and accept SSH alone, so users cannot scan them at all. Each scanner profile should say whether to use Telnet or SSH. For SSH, the profile can name a key file or fall back to the password. An unknown host key has to be confirmed by the user, and a key passphrase asked for, on screen. When the link is refused, the status bar should say why on every attempt, without a message box.

Today the controller's worker thread owns a single TTelnetClient, FTelnet, under FLinkCS. ConnectAndLogin sets the terminal type to "dumb" and calls Connect. It then plays the login dialogue by hand: it waits for "gin: ", sends the login with the "+tc300w300h" suffix, waits for "ord: ", sends the password, and finally waits for the "> " prompt. Everything later, such as SetupInterface and the scan and snooper runs, talks to FTelnet directly. The header comment says plainly that the link is one Telnet connection. Nothing lets a profile ask for another carrier.

I keep both carriers as members, FTelnetLink and a new FSshLink. FLink is a TConsoleLink pointer that defaults to the Telnet one. SetConsoleLink switches it before the next log-in and passes the key file to SSH. Every use after log-in goes through FLink. The login step becomes FLink->Open(login, password), since SSH authenticates in the protocol and has no "gin:" prompt. The Telnet client has to play that dialogue inside its own Open. I still set the terminal type on the Telnet link. The alternative, creating a client per connection, would put allocation under the lock and complicate Abort from the destructor. Two long-lived members are simpler. The destructor now calls AbortLinks so that whichever link is blocking gets woken, then closes FLink.

The SSH client has to ask questions: whether to trust a new host key, and what the key passphrase is. It asks from the worker thread, but dialogs belong on the owner's thread. I therefore add AskOnOwnerThread<T>, which runs a function there and waits for its answer. The answers come from an ISshPrompts that the owner sets with SetSshPrompts and that must outlive the controller. I store it under FMyCS and read it through SshPrompts(). A null prompts object refuses unknown host keys and offers no passphrase. Known hosts go to a file beside the program. When Open fails, LinkFailureText gives the reason in the user's language, using the new TrFormatOnOwnerThread for formatted text. It is reported with SetError(false, …) so it lands in the status bar and not a box. An empty reason stays silent, which covers a plain Telnet connect failure.

The profile dialog gains the link kind and key file. When the kind switches, a port left at the other kind's default (23 or 22) moves to the new kind's default, and the key-file row shows only for SSH. The dialog tests should pin that down: a default port moves, a typed port such as 2222 stays, the key file reads back empty under Telnet, and an SSH profile round-trips. Wherever the controller is configured from a profile, the code still needs a look so that it calls SetConsoleLink before log-in.